When the installer finishes, it deletes the earlier version's moved-aside copy once, and then deletes its journal regardless of the result. If an old program or a scanner still holds one of those files, the leftovers stay on disk for good and nothing tries again. The prerequisite (VMware) setup files that the run places in the install folder, and deletes once they have been used, have the same problem. Leftover cleanup should retry, should survive a restart, and should be finished before a new install starts. If something is still held at that point, the user should be told what it is.

Today FinishCommit removes the backup folder and the displaced-files folder. It then sorts out the earlier install's registration, applies the delete list and calls RemoveJournal, without checking whether either tree is really gone. StartCleanup runs it exactly once on a detached thread, and WaitForCleanup only waits for that thread. FinishInterruptedInstall also calls it once and always reports success. So if any file of the copy is held for a moment, the journal disappears and the leftovers are orphaned. There is nothing left to tell a later start that work remains.

A second source of leftovers is the prerequisite setup. Its files sit in the install folder and should be deleted once used. The batch file is read line by line while the setup runs, so the files cannot go while it is running. They can also outlive the cleanup thread. I want the journal to record these files, so I'm adding a usedUp list that Commit fills in. The journal's format moves to version 2 with a "used" line. A version 1 journal that older installers left on users' machines must still parse. It must also render back byte for byte as version 1 whenever usedUp is empty.

Having FinishCommit delete the journal itself no longer works, because there are now two independent ends. One is the cleanup thread. The other is the main thread, which removes the setup files at some point. So FinishCommit returns whether the backup and displaced folders are gone. A small shared Finish object, guarded by a mutex, records which end has finished, and whichever finishes last removes the journal. UsedUpRemoved checks that every used-up path is really gone before it counts that end as done. The thread tries up to 40 times, 500 ms apart. A stop event lets the run's exit skip the waiting. EndCleanup gives the thread 2 seconds, then sets the stop event so there is one last try, and waits up to 60 seconds for it to end.

One edge case is repeated calls. FinishCommit now runs many times, which means the earlier-registration handling and ApplyDeleteList may repeat. I still need to check that both are harmless to repeat. For a first install the backup folder is empty, so I guard it and count it as gone. In FinishInterruptedInstall I run both parts even when the copy is held, so the setup files still go. If anything remains, it returns an empty string and keeps the journal for a later start, and the header comment needs to say so. RemoveUsedUp refuses to touch anything while PrerequisiteSetupRunning reports true. It also clears attributes before deleting each file.

A new run's Begin would overwrite the journal. So before it, a separate entry point, FinishEarlierCleanup, finishes what it can. It rolls back a journal that is not in the committed phase. Otherwise it returns the leftover paths relative to their folder, listing each file under the backup or displaced folder's name, plus any used-up files still present. MoveEarlierInstallAside turns those paths into held entries, so the existing held-files question covers them. Elsewhere, RunPostExtraction decides early whether the setup runs, passes the setup file names to Commit, and leaves VMware14.exe out of the uninstall entry's size. EndRunBeforeExit calls EndCleanup instead of the old wait.

Tests should pin down the journal format. A committed version 2 journal with usedUp must round-trip and start with "qx-install-journal 2". A version 1 journal must read with an empty usedUp and render back identically. A "used" line inside a version 1 journal must be refused, and so must version 3.